The explosion-rules tests get their boom sound from their own one-off helper instead of the shared test-support silent sound. They should use the shared helper, with the sound file kept in a temporary directory owned by each fixture. That keeps test runs from leaving files behind or sharing them between tests.

Today the fixture's SetUp fills `g.sounds[1]` from `cells_test::testSound()`, pulled in through "test_sound.h". It then allocates `channel_boom` with `pl::AllocChannel()` and records how many sounds `pl::test::PlayedSounds()` already holds, so each test can count the booms it causes. I want the sound to come from the shared support header instead, as `testing_support::silentSound(dir)`. That helper needs a directory to write its file into, so the fixture gets a `testing_support::TempDir` member.

The member's position matters. Members are destroyed in reverse order of declaration, so I declare `dir` before `room`. That way the room and its `Game`, which hold the sound, go away before the directory and its file are removed. `dir` also exists before SetUp runs. The rest of the fixture stays as it is, and the tests should still pin down the number of booms played since the `played` snapshot. Other test files probably use the old helper too. Whether "test_sound.h" can be dropped altogether still needs a look.